In the order window, the totals panel at the bottom can hide some of its fields. On a 1366x768 screen, whether the window is maximised or at its default size, "Importo Totale" ends up scrolled out of view, or the window is taller than the screen. The agent has to scroll or move the window just to read the order total. Every total should be in view at that resolution, without any scrolling. The default window size should also fit inside the screen's free area.

Today the totals panel only gets a fixed minimum height of 120 in the order window. Each group page of the data panel sits inside a QScrollArea within a QTabWidget. So when the fields, their fonts or their style need more than 120, the layout gives the panel less room than its page needs and the last fields scroll away. That is how "Importo Totale" goes missing. A bigger hard-coded number would only move the problem to another style or field list. I would rather the panel work out its own height. That height is the page's sizeHint, plus twice the scroll area's frameWidth, plus what the tab widget adds around it (its bar and frame). I take that extra part as the tab widget's minimumSizeHint less the scroll area's, clamped at zero. When there is no current scroll page, I fall back to minimumSizeHint.

The fields can change after the panel is built, since they are shown or refreshed later. A single setMinimumHeight at setup time could therefore go stale. So I install the panel as event filter on each page. While fitting is on, the panel listens for the page's LayoutRequest and applies the height again. I tell a page apart by its parent's parent being a QScrollArea, because the parent is the viewport. The existing FocusOut commit logic in eventFilter must stay as it is. The header panel keeps its 180 minimum and may still scroll; only the totals switch to fitting.

The window's fixed 1050x760 default is too tall for a 768 screen once the title bar is added. The default should instead be capped by the screen's available geometry minus an allowance for the frame. A test at 1366x768 should check both sizes: maximised, and the default. Every totals editor, "ImportoTotale" included, should be visible, inside the window and inside its scroll viewport.